The test files are meant to build together, but several of them define small file-local helpers with short, generic names. When the sources are combined, those helpers clash. In the Aseprite blend and compositor tests, the one-letter alpha helper is one of them. The tests should compile side by side without name collisions and without changing what they check, so the whole suite builds as one unit.

The Aseprite test file defines `A(uint32_t p)` in its anonymous namespace. It returns the top byte of a packed pixel, `p >> 24`. Two places use it: `RoundedProductAndNormal` checks that a half-alpha normal blend over an opaque back stays at alpha 255, and `TilemapsWithFlipsAndEmptyTiles` counts the non-transparent pixels. Anonymous namespaces only keep names apart between translation units. If test sources end up in the same unit, which I believe is the goal here, a bare `A` is very likely to collide with some other file's helper or variable. The neighbouring test files are getting the same treatment: `Names`, `opened`, `fake_open` and `Prop` gain distinct names, and copies of a node-name helper are dropped in favour of `Tree_Names`.

I'll rename it to `Alpha`. That says what it returns and is far less likely to clash. I'm choosing this over wrapping each file in its own named namespace, because that means more churn for the same result. `R` and `RGBA` are just as generic, and I'm leaving them alone for now, on the probable assumption that nothing else defines them. That still needs a look across the other test sources. Both call sites have to switch to the new name, and nothing else in the file should change. The existing assertions already pin the behaviour: the blended pixel's alpha is 255 and exactly 64 pixels are drawn. If those still pass and the combined build compiles, the rename is done.